The simulator bar still has a few rough edges. When the user switches to another simulator while the same app stays selected, the language section keeps using the old simulator and an outdated app record. If the slow-animations state is read while a toggle is running, the late read can undo the toggle on screen and show the old state. At quit, the bar waits for any simulator commands still running before it goes away, so a slow or stuck tool holds up shutdown. The bar should show what the user just did, act on the current simulator, and quit promptly.

Today `showLanguageSection` works out an identity (the app id, present only when the language section is wanted, the target is not physical, and there is an app). It returns early when that identity equals `m_languageShown`. The comment says the section follows a change of simulator by itself, but I no longer want to rely on that. A new simulator, or a changed record for the same app, should reach the section that is already on screen. Rebuilding it would throw away whatever the user has unfolded or picked. So I keep a `QPointer` to the section I make. On the early-return path I `qobject_cast` it to `LanguageSection` and hand it the current simulator's UDID (or none) and the current app. The pointer is cleared whenever the slot is cleared, so a section that no longer exists is never touched. Dereferencing `*app` there is sound because a section exists only when the identity was set, which needs an app. This mirrors what the panel view now does for the device and app cards.

The slow-animation read is the real race. `readSlowAnimations` guards only on `targetUDID() != udid`. A read launched on the same target just before or during a toggle passes that check. It then writes the pre-toggle value into `m_slowAnimations` and refreshes, so the user sees their toggle undone. Cancelling the worker is not an option, because a `QtConcurrent::run` task cannot be stopped midway. Comparing UDIDs cannot tell these reads apart either. I use a generation counter instead. Each read captures `m_slowGeneration` when it is asked, and its continuation discards the result if the counter has moved. The toggle bumps the counter when it starts, which retires reads asked before it. Its continuation bumps it again, which retires reads asked while it ran. Reads asked after the toggle completes keep the new value and are trusted. The toggle itself still reads the real state before writing, so a flag that is stale because of changes made outside the program is corrected rather than flipped.

At quit, the destructor is currently defaulted, and the header says destroying the bar waits for its commands. A wedged simulator tool would hold up shutdown. Every worker here (the slow-animation read, the toggle, the status-bar jobs) goes through external tools. I wrap each job's body in a kill-switch scope bound to a member, `m_tools`, and call `killAll()` in the destructor. The pool still waits, but the tools it would wait on have already been ended. I need to check that the pool's wait happens after the kill, given the order in which members are destroyed. `DeviceHubPanel` and `DeviceHubShortcuts` get the same treatment, so shutdown behaves the same everywhere.

The header comment has to change too. It should say that reads asked before or during a toggle are not stored, and that destruction kills the tools, waits for the commands to end, and drops their results. The header also needs the `QPointer` include, the kill-switch include, and the counter member.

Edge cases. A killed tool probably makes the job report failure. Its continuation is bound to `this`, so it should not run after the bar is gone; that deserves a look. The toggle's write can fail and return nullopt. The counter is still bumped in that case, so reads asked during the failed toggle are dropped, and the next change of target reads the state again.

Tests should pin down three things. First, a read started before a toggle and finishing after it must not overwrite the toggled state, and neither must a read started during it. Second, a simulator change with the same app keeps the same language-section instance and gives it the new UDID. Third, destroying the bar with a long-running command in flight returns without waiting for that command to finish on its own.